The instrument simulator always answers READ? with a correct definite-length block header. We need a way to make it send indefinite "#0" blocks terminated by the line feed, and headers that declare a false byte count. Then client code can be tested against malformed or unusual block framing.

Today Instrument::ReadBlock builds the head as "#" plus the digit count plus the digits of the real length. With no file open it returns a fixed "#10". Neither path can lie about the length or drop the length entirely. I want two command-line options parsed in ParseOptions. --indefinite-blocks is a bare flag, so it calls flag(). --claim-length takes a number bounded by 0 and kMaxBlock through ParseNumber. Both are stored in Options, with claimed_length optional so that "not given" differs from zero.

I restructure ReadBlock so the header is computed once after the data is chosen. The empty no-file reply then also honours the options, and a claim of 0 yields "#10". Indefinite mode gives "#0" plus bytes plus the existing "\n" tail. The description notes the real length and any claim. The usage text needs both options. A test should pin the exact wire bytes for each mode across two READ? calls, the second one empty, including a long claim with a nine-digit count, and then check that nothing more arrives.